Three things go wrong in a single-router run. First, when the router's host key cannot be added to the known-hosts list, nothing tells the user, and the next run meets the router as unknown again. Ssh warns in that case, and this tool should too. The warning also belongs in the run log, and an unwatched run should log it as a problem. Second, Ctrl+C, SIGTERM or SIGHUP during the wait for the router's return does not end the wait the way it stops a fleet. It should end the wait at once and say that the return is unconfirmed. Third, `--help`, `--version` and the bare usage text should reach a pipe or a variable as plain text, even when standard error is a terminal.

Today the single-router flow takes `talk.route` after the SSH exchange, but it drops the route's `unrecorded` text. That text holds the reason a newly met key could not be written. No warning is printed, `RunLogEntry` never receives the text, and `LogUnwatchedRun` marks a run as an error only when the outcome is "failed". A scheduled job can therefore lose the key on every run and never show it. I want a "Warning: …" line printed in both modes, the way ssh prints "Failed to add the host to the list of known hosts", because the consequence is the same whether or not verbose output is on. The text should also go into the entry as `keyNotRecorded`, and a non-empty value should make the system-log line an error. The fleet side gets the same field, printed warning and error logging in its own loop, so the two paths agree.

The wait for the router's return currently calls `WaitForRouterReturn` with no way to stop. A signal either kills the process without an ending or is ignored until the wait runs out. The fleet already has a stop mechanism, and I mean to reuse its pieces rather than install a second signal handler. `ArmFleetStops` and `DisarmFleetStops` bracket the wait, and `LetInterruptKeyStop` lets Ctrl+C count. A small `WaitStopped` poll reads `ReadFleetStops` and records the signal. Passing that poll into `WaitForRouterReturn` lets the wait end promptly. Whether the wait function checks the callback often enough still needs a look. The same interrupt then means the same thing here as in a fleet.

When the wait is stopped, I force `kNotBack` and give a reason that names the signal through `StopName`. The reason also says the answer had been sent, because the reboot command may well have gone through and the user needs to know that. The exit status comes from `StoppedStatus`, so a script can tell which signal it was. For that, `AwaitRouterReturn` has to set the `Ending` itself, which is why I pass a pointer to it. The caller previously derived the ending from `back.outcome`, and that no longer covers every case. The existing "not confirmed" error lines still print, because the outcome is not `kBack`.

A stopped wait should not then sit through the verbose closing pause. Whoever pressed Ctrl+C wants the program gone, so the closing text and `PauseForReader` are skipped when `g_waitStoppedBy` is set. Keeping the signal in a file-level variable is a little crude. The poll is a plain function pointer with no context argument, and the flow runs once per process, so a global is acceptable here.

For help, version and the empty-command-line usage, the console probably prefers the screen whenever any standard stream is a terminal. So `--help | less` with standard error still on a terminal draws on the screen instead of the pipe. Setting `Console().output` to -1 unless it is already 1 sends plain lines to standard output. Only a real terminal on standard output keeps screen drawing. I apply it before any output in all three places, after `WipeCommandLine` for help and version.

Tests should cover several cases. A route with an unrecorded key should print the warning in both modes, carry it in the log entry, and log as an error when unwatched. A signal raised during the wait should end it with `kNotBack`, the reason should name the signal, the status should come from `StoppedStatus`, and there should be no closing pause. The stops must be disarmed afterwards. `--version` captured from a pipe, with a terminal on standard error, should yield the bare version line.